The functions exported by the jet namespace are named in a different case style from the rest of the codebase. ReadTableDef, ReadCatalog, ReadTableRows, ReadJetFile, ValueText, DecodeText, DateText, NumberText, FindBooks, PlanImport and ReadSource all start with a capital letter, while local helpers and the store code use lower camel case, such as definitionBytes, importRows and usedPages. I want these entry points renamed to lower camel case so the reader code reads consistently. Behaviour must stay exactly as it is.

In this file, ReadTableDef reads a table definition through definitionBytes and decodes each column name with DecodeText. ReadCatalog calls ReadTableDef on kCatalogPage, finds the id, name, type and flags columns, and then pulls the rows with ReadTableRows. The file-local helpers (definitionBytes, and crack in the rows code) already use lower camel case. Only the names exposed in the jet namespace start with a capital letter. Nothing is broken; the naming is simply uneven.

I am renaming only, in one pass, so no caller is left half converted: the declarations in the headers, the definitions, and every call site. Here that means readTableDef, readCatalog, the decodeText call and the readTableRows call. readJetFile calls readCatalog, readTableDef and readTableRows, and valueText calls decodeText, dateText and numberText. The tests call findBooks, readJetFile, readSource, planImport, decodeText, dateText and numberText. I am not keeping old-name aliases, because they would keep the mixed style alive. The bodies, the Chinese error messages and the checks on column names, such as kMaxNameLength and the readable-character test, stay as they are.

I still need to search the rest of the project for anything that calls these functions and isn't covered above. Likely places are the UI import path and wherever findBooks, planImport and readSource are defined. Any leftover capitalised name will show up as a compile failure rather than a silent change, which keeps the risk low. The existing tst_import cases (fixtures, readers, plan, text, datesAndNumbers) should keep passing unchanged apart from the new names. That is the check that the behaviour is the same, and no new test is needed.